When two workers share a root topic, as they do for a normal user who hears their own messages, a published item can reach the broker tens of milliseconds late. The sender is woken promptly. The payload, though, trails the PUBLISH head and waits for the broker's delayed acknowledgement. The existing two-worker test hides this because the sender listens under a different root. Published items should go out immediately in the ordinary same-root setup, and the test should cover that setup. It should also check that typical latency is low, not just that it stays under the read-turn length.

The two-worker test currently gives the sender a config whose rootTopic is "msh/US". The sender therefore subscribes to msh/US/2/json/# and never hears its own publishes to msh/EU/2/json/x. It sends three items, waits for the receiver's log line, and checks that each took under 100 ms. That bound only proves the item did not sit out the sender's 200 ms read turn. It says nothing about a smaller, steady delay. The setup is also not how the worker is really used: a user's client hears what it sends.

When the sender is subscribed under the same root, the broker has to send the echo back. It seems to hold back its acknowledgement of the first segment so it can combine it with that reply. Our PUBLISH goes out as two writes, first the head and then the payload taken from the queue. With Nagle's algorithm on, the second small write waits until the head is acknowledged, so every publish picks up the peer's delayed-ACK time. In tcpConnect, sockets are made non-blocking and connected, but nothing turns Nagle off.

The code suggests another fix: put the head and payload into one buffer so they leave in one write. I prefer to set TCP_NODELAY once when the connection is made. That covers every case where we write in more than one piece, not only PUBLISH. It also avoids copying the payload out of the queue, and it keeps the write path as it is. I will add setNoDelay beside setBlocking in the socket layer. The POSIX version needs netinet/tcp.h and an int flag. The Windows version uses a BOOL passed as const char*. In tcpConnect I will restructure the loop so a failed connectOne continues to the next address, and a successful one calls setNoDelay before releasing the fd. If setNoDelay fails, I ignore it, because the connection still works and is only slower. The header comment for tcpConnect should say the returned socket sends small writes at once. TLS connections probably go through tcpConnect too, but I still need to check that.

The test changes as follows. Both workers use broker->config() and wait for kSubscribed. The item count goes up to seven so a median means something. Timing no longer waits for a log line. Instead I poll receiver.publishesHandled() every millisecond until it passes i, with a 10 s cap, and record microseconds. This is probably finer than waitForLine's own polling. Each item must stay under 100 ms as before. After sorting, the median must be under 15 ms. That is well below the delayed-ACK range but allows for an occasional scheduler hiccup, which a strict per-item bound would not.

With the sender now hearing itself, its log gets a "sent -> ..." line followed by the "msg ..." echo. Before moving on, I assert that the sender has logged the echo, so the next publish cannot interleave with it and the expected log stays deterministic. The expected sender log is built from the shared connect and subscribe prefix, then the sent/heard pairs, then "Disconnected.". The receiver's expected log stays the prefix, the heard lines, and "Disconnected.". The file needs algorithm for the sort and cstdint for the uint64_t cast.

The test should pin down three things. Same-root traffic reaches the peer without a per-item delay. Both logs read in order, line for line. The sender hears its own items exactly once each. Without the no-delay setting, I expect the median check to fail even though the 100 ms check may still pass.